When the game runs from a terminal or under a process manager, SIGINT (Ctrl+C) or SIGTERM kills it on the spot. It does not save its settings and does not run the close path that the window's close button runs. A stop signal should instead close the game the way the close button does, saving its settings and exiting with a normal status. If the game cannot close, because a second signal comes or because its frame loop makes no progress for five seconds after the first one, it should end at once with a clear message rather than hang.

Today main parses the command line, checks the game folder, chooses the headless or SDL backend, builds a bw::GameApp, runs it and returns its status. Nothing in the program watches for SIGINT or SIGTERM, so the default action ends the process. Whatever the close button does on the way out, such as writing APP_CFG.DAT under SAVEDATA, never happens. I want these signals to feed the same close request. I don't want a second, separate shutdown route.

I plan to use a StopSignalWatcher from a new host/stop_signals.h. It gets two callbacks: one asks the app to close and one reads its frame-turn count. The watcher can then decide whether a signal is a second one, and whether the frame count has stood still for five seconds since the close request. Running that logic on the watcher's side means it runs outside a signal handler, so the callbacks can safely take a mutex. I start the watcher early in main, after the game-folder check and before the backend is built, so the display library leaves these signals to us. Probably SDL installs its own handlers otherwise; that needs confirming.

The app is constructed well after the watcher starts, and it is destroyed when main returns. A signal can therefore arrive before the app exists or while it is being torn down. I add a small SignalTarget in the anonymous namespace that holds an AppBase pointer under a std::mutex. AskToClose returns false when the pointer is null, and FrameTurns returns 0 then. A ScopedSignalTarget sets the pointer right after GameApp is built and clears it in its destructor. Because it is declared after app, it is destroyed first, so the watcher never reaches a dead object. If Start fails, I print to stderr that SIGINT and SIGTERM end the game without saving, and the program carries on. The header comment gets a line describing the new behaviour. On the app side, AppBase needs AskToClose and FrameTurns, and GameApp gets an OnAskedToClose override that runs its close handling; I still need to confirm it behaves exactly like the close button.

The tests should cover three cases. First, a script that waits once and then loops with jmp: after SIGTERM it must end within six seconds with status 128+SIGTERM and print "did not close within five seconds". Second, the same stuck game gets SIGINT, must print "closing the game", then gets a second SIGINT and must exit with 128+SIGINT and print "a second stop signal came". Third, a game that keeps waiting, given SIGINT, must exit with status 0, and APP_CFG.DAT must exist afterwards although it was absent before.